The kernel fuzz comparison checks the float-to-s16 store and s16 load paths against the scalar reference, but the planar 8-bit and 16-bit sample conversions (byte and word stores with rounding, shift and clamping, and the shifted loads back) are never compared. A vectorised kernel could silently disagree with scalar output here. It should be fuzzed too.

In `compare`, the scalar kernels and the chosen `KernelSet` are each run on the same fuzzed floats. Their s16 store output and load results must match bit for bit. But `store_u8`, `store_u16`, `load_u8` and `load_u16` are never exercised, so their SIMD paths go untested. I'll reuse `source`, `rounded` and `count` from the earlier steps. I'll draw an output shift from the input, a separate load shift, and a 16-bit `maximum`. Byte and word buffers are compared with ==, and the float loads with `same_bits` as before. The stores then feed the loads, so the loads see realistic clamped data.

The out shift has to stay within 0..7. `v + half` must stay within 32 bits, so I'll document that limit in the header and draw `in.range(0, 7)`. The load shift goes 0..8. `maximum` comes from `u16()`, so 0 and 65535 can both come up, which covers clamping everything to zero and to the full range. The NaN and out-of-range cases that give INT32_MIN also pass through here, and the clamping must handle them the same way in both implementations.